Several audio test files each define their own byte-vector alias and their own copy of an operator that concatenates two byte vectors. The duplicates can drift apart and clutter the tests. Tests should share one definition of these helpers instead.

In this segment-buffer test, and in the MPEG2TS filter test alongside it, a local alias `Bytes` for `std::vector<std::uint8_t>` sits at the top of the file. Each file also defines a free `operator+` in its anonymous namespace. That operator takes the left vector by value, appends the right one and returns the result. The two copies are identical, so any change to how bytes get built in tests has to be made twice, and a third test file would probably copy them again. I'll move them into a shared header, `audio/ByteStrings.h`, under an `AudioTestBytes` namespace. Each test then pulls them in with using-declarations for `Bytes` and `operator+`.

A namespace with using-declarations fits better than a global operator. Putting `operator+` on `std::vector` globally could leak into unrelated code, while ADL alone would never find an operator in a custom namespace for a std type. With the explicit using-declaration, uses such as `segmentTestFrames(...) + ...` keep resolving as before. The header still needs a look to confirm it keeps the same by-value semantics. The tests themselves should behave the same. Building and running both test files is the check that the concatenated buffers come out byte-for-byte as before.